When a tag chunk's header has its data length lowered by whole blocks, a read handle can still accept it and serve the tag with only the start of its value. This happens where the name field fills a block. A read should give a tag its full bytes or no bytes, never a prefix.

Right now headerAgrees accepts a header once SizeAgrees holds and headerAsWritten holds. An entry can give the whole chunk's length, as a rebuilt map does. Where 16 plus uiNameLength plus the entry size is a multiple of kBlock, that entry can also equal a header whose uiDataLength was cut by a block, read the way a writer's map gives lengths. Both readings then lay the chunk out in one part, and nothing separates them. So I keep the existing checks and accept at once only when uiSize equals uiDataLength or that sum is not block-aligned. In the one case left open, I ask a new helper whether the header's own length is borne out.

Checking only the next byte is too weak, because a tag holding a whole VT5 file has real headers and a map on the blocks the lowered length points to. So wholeLengthBorneOut rounds up past the header's data and returns true in three cases. The first is at the end of the file. The second is where the next 16 bytes are all zero. The third is where a non-map header begins at the next block. A map found there counts only if its tail names its own place, judged by ReadMapTail and EntriesEndFits. Its bounds checks must guard against overflow. A test should lower a plain tag and a tag holding an inner file by one and by two blocks. The file must still open with its frames, the lowered tag must read empty, and every other tag must read intact.